Adding a command to the qzlv2 tool today means wiring a bespoke run function into the entry point, and each command handles usage and exit codes on its own. Commands should be declared uniformly in one table, so that a new command costs one file plus one line. Decode should also reject oversized bodies and report exactly where a hex file is malformed.

Right now the decode header exports RunDecode(function, file, hex), which reads FILE (with "-" meaning stdin), decodes and prints, and returns the process exit code. The source file keeps its own kExitBadBody and kExitUsage constants, so the top-level dispatcher probably has to know each command's signature and argument parsing. I am replacing that export with DecodeCommand(), which returns a Command from Command.h, and a new table, Commands(), lists WatchCommand, DecodeCommand and ListCommand. The watch and list headers need the same treatment. The dispatcher, and any help text built from hand, still need to be checked against the table. ParseHex and DecodeBody stay exported so tests can reach them directly.

While I am in decode, two fixes. First, ReadInput reads the whole input with no bound. I want a 16 MiB cap. For regular files I check size() before reading anything. For stdin, where size is unknown, I read limit+1 bytes and reject anything over the limit. Second, a bad hex digit should report its line, column and byte offset, and show the hex value even when the character is not printable. Newlines now end comments and bump the line count. Tests should pin these: a non-printable byte and a character after a comment give the right position, and an oversized stdin body is refused.